In the sandbox, varchar and char columns collated in a double-byte code page (Japanese, Chinese, Korean) check their length limit in characters. SQL Server counts bytes in that code page, so overlong values get accepted when they should fail with error 2628. The length check should count code-page bytes for these columns.

Right now the text branch of the sandbox_fits function walks the UTF-8 string, skips continuation bytes, and counts one unit per character. It records cutAt when the count reaches limit, and it tracks lastNonBlank so that trailing blanks are allowed. That works for single-byte code pages and for nvarchar. For varchar in a double-byte code page, a value like 日本語ｶ in varchar(6) holds four characters but takes seven bytes, so it passes when it should not. The last argument to sandbox_fits is always 0 today. I make the column definition pass the code page there when the type is text and the collation's code page is double-byte. Unicode types keep passing 0.

In the counting loop, a lead byte of 0x80 or above with a nonzero code page gets its width from converting that code point with Utf8ToCodePage. ASCII stays at width 1. An unmappable character, such as an emoji under Korean, presumably becomes one '?' byte. The cut point now has to be the first character whose width would push the total past limit, not the index where the count equals limit. That stops a two-byte character from being split across the boundary, and only the first such index is kept. Tests should cover one value from each of the four collations inside its limit, including char padding and a '?' replacement, and an insert over the limit that raises 2628.